When a document loads, each child list the reader makes tells the store on its own as it is built. The readers already batch their element and text counts and report them once when reading ends. Child lists should be counted the same way. The live list count must still match the tree whether the load finishes or fails partway, and must return to where it started once the document is dropped.

Today TXmlChildSlot::MakeEmptyList builds a TXmlNodeList whose constructor calls Store().ListMade(), so every list a reader creates costs one store update. TXmlReadNodes already keeps a tally of the nodes it makes and hands it to the store in its destructor. I want lists to follow that pattern. I'll add a separate list constructor, selected by a tag type, that skips ListMade. Beside MakeEmptyList I'll add a slot method that uses this constructor and increments the reader's lists count. It allocates the list and its item array together through AllocateReadObjectWithBytes. When FitsWithObject rejects the size, it falls back to the plain MakeEmptyList, which counts the list itself. The reader must not count that list again, so the increment happens only on the tagged path.

The builder gets a NewReadList wrapper for the slot method, and TXmlReadNodes gets a List helper. Its destructor then calls CountReadLists, so a load that fails partway still reports what it built. The store probably needs CountReadLists and a LiveLists reading, and I still need to check those. The test should compare LiveLists against the lists actually in the tree after a text load, a binary load, and failed loads of both kinds. After the document is dropped, the count should be back to where it started.